The pipeline page views (heat transfer, pipe strength, batch pumping) each carry a private helper that places the finished panel in the scroll area, binds it to its page model and installs Enter-to-next-input navigation. Other page views need exactly the same finishing step, and copying the helper into every view file risks the views drifting apart in scrolling, frame, binding or keyboard behaviour. The finishing step should be one shared piece of the page-row widgets that every page view uses, so all pages are completed the same way. What the three pipeline pages do should stay as it is now.

Today the pipeline views file has an anonymous-namespace function, Finish, that each of THeatTransferView, TPipeStrengthView and TBatchPumpingView calls as the last step of its constructor. It makes the scroll area resizable and frameless, sets the panel as its widget, creates a TPageBinding on the panel against the model, and installs TEnterNavigator on the panel. Because of this one function the file includes PageBinding.h and ZeltaChemicalNav.h, and it uses nothing else from either.

The problem is where this code lives, not how it behaves. Any other page view that wants the same result has to copy these five lines, and the copies can drift. For example, one view might forget the navigator or create the binding before setWidget. The page-row helpers already hold the shared building blocks: PageGrid, AddComponentRow, Rule, Caption, and a Scrolled helper that does the resizable, frameless scroll part for a freshly created QScrollArea. That module is the natural home. I considered extending Scrolled, but it creates its own scroll area and returns a QWidget. These views are QScrollArea subclasses that finish themselves, so they need a function that takes the existing view, the panel and the model. I'll declare FinishPageView(QScrollArea*, QWidget*, TPageModel&) in PageRows.h, with a forward declaration of QScrollArea, and define it in PageRows.cpp with the same body and the same order: configure, setWidget, bind, install navigation.

The order matters. The binding looks up widgets under the panel by name, so every input has to exist in the panel before it is bound. The header comment should say that the panel must already hold every widget of the model. Enter navigation is installed after the binding, as now. With the helper moved, the pipeline views file no longer needs PageBinding.h or ZeltaChemicalNav.h, and those includes move into PageRows.cpp. PageRows.h probably has to make TPageModel known, or it already does through TPageComponent. That needs a check before relying on it. Each of the three constructors swaps Finish for FinishPageView. While I'm in the file, I'll rewrap two long for-loops over component names. That changes nothing the code does.

Edge cases are few because the body is unchanged. The TPageBinding is still parented to the panel, so it lives and dies with the view. Calling the helper twice on one view would create a second binding, but that was already true before and no caller does it. Other views elsewhere that may have their own copy of this logic should probably be moved onto the shared function as well. I'd look for them, but they don't have to change at the same time.

A test should pin down that each pipeline view, once built, has its panel (pnHeat, pnBatch, and the strength panel) as the scroll area's widget, with widgetResizable true and NoFrame. It should also check that editing a bound input updates the model, that a model change reaches the widget, and that pressing Enter in one edit moves focus to the next input. Those checks catch a missed or misordered step in the shared helper.